The frame recorder can only press at frames listed one by one, always runs on a fixed simulated clock, and prints nothing about how a run went. For soak and performance runs I want to say "press every K frames" without writing out dozens of presses, to run the loop against the real clock instead of the fixed one, and to get a short summary after the run: frame count, wall time, fps, frame-time percentiles and max, peak memory and particle nodes. Bad values must be rejected with exit code 2, and a plain run must stay silent.

Today the recorder takes --frames, --frame-ms, --start-ms, --press, --png, --particles and --trace, and the help text lists just those. Presses come only from explicit --press entries, which can carry a count such as 5x2. Output other than files is empty on success, and bad arguments exit with 2 and write nothing. This is fine for short deterministic traces, but it is awkward for long runs and says nothing about performance.

For periodic presses I expand --press-every K into ordinary presses at K, 2K, 3K and so on, up to and including the last frame, and merge them into the same press table that --press fills. Because the trace is the only thing that matters, the safest way to pin this down is equivalence: a run with --press-every must give a trace byte-identical to a run with the expanded list. The cases I want are K=1 (every frame), a K that does not divide the frame count (7 in 40 stops at 35), a K that lands exactly on the last frame (20 in 40 gives 20 and 40), and a K past the end (41 in 40 gives no presses at all). Mixing also matters. With --press-every 5 plus --press 5x2 and --press 6 over 12 frames, frame 5 must end up with three presses in the same drain, so counts add instead of overwriting. I also check that the every-trace is not empty, so the comparison cannot pass trivially.

Parsing of K should be strict. 0, negatives, non-integers like 1.5, words, and a missing value all exit 2 and write no trace. --real-time conflicts with --frame-ms and --start-ms, because those only describe the simulated clock, so combining them is also an error rather than something I silently ignore.

--stats prints lines of the form "name: value". The names are frames, wall time, fps, frame time p50, p90, p99 and max, peak memory and particle nodes. Times are in milliseconds with three decimals and an " ms" suffix. The percentiles come from sorting the per-frame durations, so p50 ≤ p90 ≤ p99 ≤ max holds by construction, and the test asserts that ordering rather than any values. Peak memory should be positive, and particle nodes must equal the "nodes" field of the last trace line, which ties the number to real state rather than a separate counter. Reading peak memory probably needs a platform call, and I still need to look at how the build handles that. Without --stats nothing is printed, and I test that explicitly.

Real-time mode drives the same loop from the real clock, so timing is nondeterministic. I test only what stays fixed: 20 frames still produce exactly 20 trace lines, --press-every 5 still yields 4 explosions by the end, and the stats report "frames: 20". I do not compare hashes here.

Finally, the help text has to mention --press-every, --real-time and --stats, and the help test checks all ten options. The bad-argument list grows by the new failure cases, which reuses the existing check that exit code is 2 and nothing is written.